Saving an image through the component should never alter the caller's image, whatever format or options are chosen. Today each built-in format has its own save path, while plugin formats go through a separate generic path that forces everything not 1-bit or 24-bit to 24-bit RGB. Which pixel formats and alpha each writer accepts is hard-coded in a per-format switch in the component. The result is duplicated save logic and uneven failed-save handling. We want one save route for all formats, to a file or a stream, with each format's accepted input declared where the writer is registered.

Right now `SaveToFile` switches over the built-in formats (TIFF, GIF, JPEG, PCX, BMP, PNG, TGA, PXM, JP2, J2K, DCX) and calls a dedicated routine for each. Anything else falls to `SaveGeneric`, which converts any image that is not ie1g or ie24RGB to ie24RGB before calling the registered `WriteFunction`. The knowledge of what each writer can take sits in `PrepareForWriter`'s switch. JPEG, PCX and TGA get ie24RGB unless the image is ie1g or ie24RGB. PXM also accepts ie48RGB. JP2/J2K run `CheckFormat` against {ie1g, ie8g, ie16g, ie24RGB, ie48RGB}. Everything else is passed through as is. That table belongs with the writer, not in the component, so I am moving it into the registration.

I will give the file-format info a `WriteInput` description, and `Set` in the registration will store it next to the writer. The declarations reproduce the old switch. JPEG, PCX and TGA share {ie1g, ie24RGB} with ie24RGB as the target. PXM adds ie48RGB. The JPEG 2000 pair takes its five formats with no fixed target, probably meaning the nearest allowed format is picked the way `CheckFormat` did. TIFF, GIF, BMP, PNG and DCX get the default, which means every format plus the alpha plane. Those writers choose their own layout from the options and make their own working copies. One new axis is alpha. JPEG is declared not to receive the plane. PCX and PNM may receive it and just ignore it, as the comment says.

`SaveToFile` then collapses into a single `SaveFrame` call. The stream path should share it, so the separate file, stream and generic routines go away. The new test should pin the main promise: for every format whose writer saves a plain 24-bit image, and for 48-bit, RGBA, 1-bit, 48-bit+alpha, palette and grey+alpha inputs under default, one-bit, palette and 4-bit-with-transparency options, the caller's pixel format, rows, alpha and palette are identical after the save. It should also check that a failed file save behaves the same for every format, which probably means checking what is left in the target folder.